In TIpDataSocket::Deliver, resetting FDelivering after handing a line to the owner is written twice, once in a catch-and-rethrow block and once after it. That is easy to get out of step on a later edit. The flag should be cleared on every exit from Deliver, with a single statement of that.

Deliver stores the unit, sets FDelivering to true and calls FOwner.DeliverLine. Today a try/catch(...) clears the flag and rethrows, and a second assignment clears it on the normal path. The logic is correct, but the reset lives in two places, and any new early exit or return added around DeliverLine could leave the flag stuck at true. I'd rather state once that leaving Deliver clears FDelivering. Qt's qScopeGuard does that with a lambda that runs at scope exit on both paths. It needs the QScopeGuard include. The guard has to be made after FDelivering is set to true and before the call, so an earlier return in the function never clears a flag it didn't set. Nothing else in the function changes.

A test should pin down two things. After DeliverLine returns normally, FDelivering is false. When the owner's DeliverLine throws, the exception still reaches the caller and FDelivering is false afterwards, so a later Deliver still works. If other code reads FDelivering from inside DeliverLine, it should still see true during the call.